The grid header reader takes its six lines by position and never looks at the keywords. A map whose header gives xllcenter/yllcenter (or the British spelling, or in capitals) is therefore read as if those were corners, and the whole grid ends up shifted by half a cell. A map written with dx and dy lines, as GDAL does, is misread as well, because everything after line 5 moves down a line. The reader should handle centre headers correctly on each axis. It should accept dx and dy when they are equal. It should refuse non-square cells with a clear message that suggests how to resample.

Today readHeaderLine reads one word as the keyword, throws it away, extracts the value and drops the rest of the line. readGridHeader calls it six times and puts the results into ncols, nrows, xllcorner, yllcorner, cellsize and NO_LAND purely by position. Nothing stops a file that says "xllcenter 10.25" from giving xllcorner = 10.25. That is half a cell east of the true corner. A later map of the same grid given by corners then differs field by field and is logged as a mismatch. With "dx 0.5" and "dy 0.5", the dy value lands in NO_LAND and the NODATA line is never read as a header line.

I want readHeaderLine to hand the keyword back, lowercased, so the caller can act on the few keywords that change what a line means. Everything else stays positional, as the header comment already promises. I could instead switch to a full keyword-driven parser. That would change behaviour for every existing map with odd keywords and is more than this needs. isCentreKeyword checks "xllcenter"/"xllcentre" and the same for y, and each axis is judged on its own. A centre keyword on line 3 or 4 moves that corner back by half of cellsize. This has to happen after the size is known, because the size comes later in the file.

When line 5's keyword is dx or dy, I read a sixth line and require its keyword to be the other one. Otherwise I refuse with "line 5 gives dx but line 6 gives 'nodata' instead of dy; write one cellsize line, or dx and dy on two lines". If the values differ, the refusal names both and suggests gdalwarp -tr with the dx value, so that 0.5 and 0.25 gives "-tr 0.5 0.5". If the second size line cannot be read, the unreadable label is "line 6 (dy)" or "line 6 (dx)". NODATA then moves to line 7, and its unreadable label has to say "line 7 (NODATA_value)". The non-square refusal must apply whether or not the header is the first one read, since a later map with unequal cells is just as unusable. I still need to check that the existing refusal path prints the file name and "is refused:" in the same form for these new messages.

There are some edge cases. DY may come before DX, which is why either order is accepted. Capitals such as XLLCENTER and NODATA_VALUE must work. A mixed header, with a corner on x and a centre on y or the reverse, must shift only the centre axis. The upper right corner has to be computed from the adjusted lower left corner. The header comment in the class declaration needs updating to describe the centre keywords and dx/dy, and the file needs <cctype> and <string>.

The tests should pin down several things. A parametrised set of header forms (corners, centres, capitals, British spelling, each mixed case, equal dx/dy, and dy-before-dx with centres) must all give the lower left corner 10, 45, the cell size 0.5, the matching upper right corner, the right NODATA and an empty log. A centre header must compare equal to a first map given by corners. The refused cases must pin down the exact text for non-square cells, for dx without dy, and for dx and dy with no NODATA line. A later, non-first map with non-square cells must also be refused with the file named.